The code that centres a dialog over its parent window exists in two places. The selection dialog keeps a private copy, and the launcher's progress-dialog module keeps a second copy that its header exports. Both copies do the same thing. I want a single shared centring helper that every dialog uses, so placement stays the same everywhere and a fix only has to be made once.

Right now this file defines its own `centerOnParent`. It takes the window's parent, or the desktop window when `GetParent` returns null. It reads both window rectangles and moves the window with `SetWindowPos` so it sits in the middle of the parent, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The launcher file has an equivalent body and declares it in its header under `shipkit::launcher`. Because there are two copies, they can drift apart. There is also the risk of a name clash if a translation unit ever sees both. I also shouldn't have the selection dialog depend on a launcher header just to reuse the launcher copy, because that would tie a core-level dialog to the launcher module.

So I'm moving the helper into `core/DialogPlacement.h` as `core::centerOnParent`. I'll delete both local definitions and the launcher declaration, then point `selectionDialogProc`'s `WM_INITDIALOG` and the progress dialog at the core version. The behaviour has to stay exactly as it is: same desktop fallback, same integer-halving arithmetic, and no resize, reorder or activation. One edge case is a dialog larger than its parent. The x/y offset then goes negative, which is what the old code already produced, and I'll keep that. The launcher probably has other callers of the old name, so I still need to check them. A test should confirm that a child window ends up centred on its parent rectangle, that a window with no parent centres on the desktop, and that its size stays the same.